When the command-line tool runs out of memory partway through a job, whether reading the input, detecting or deleting duplicates, or saving, it is not pinned down that the user gets a clear Czech "Nedostatek paměti." message and a failing exit status. It is also not pinned down that nothing is left behind in the output directory, neither a half-written list nor a stray file of the tool's own. I want that behaviour guaranteed by a test that really starves the program of memory, so that a failed run never looks like a usable result.

The CLI tests start the program through popen with a fixed command line: the locale set to cs_CZ.UTF-8, the binary path, the caller's arguments, and stderr sent to a file. Nothing can run before the program in the same shell, so a test has no way to put a resource limit on it. To exercise out-of-memory handling I need `ulimit -v` in that same shell. So I will give Run an optional `before` string that is put in front of the command and defaults to empty. Every existing caller keeps the same command line.

It is hard to know in advance how much address space the run needs, and it varies by platform and build. So I step the limit up from 20 MiB to at most 4090 MiB in 10 MiB steps until the run exits 0. The input has to be large enough for the limit to bite well after the program starts. I use 100,000 rows whose names repeat modulo 5000, with --ignore-accents, --any-word-order and --delete, so that detection, deletion and saving all allocate. The smallest limits make the dynamic loader fail before main, with status 127. I skip those, but I still require the output directory to be empty. Any other failure must exit with 1 and mention the message in stderr.

I also want proof that the loop actually reached the interesting region, where memory ran out after the file was opened. I take stderr being exactly "Nedostatek paměti.\n" as the sign that the program itself caught it, because there is no other wording around it. If the first success comes with no such run before it, the start limit is too high and the test says so. If no limit up to 4096 MiB lets the run finish, the test fails outright. On success the output file must exist.

This depends on the other work: command failures are now worded in one place, std::bad_alloc maps to "Nedostatek paměti.", and ETableTooLarge becomes an EFailure. The CLI probably still needs a look to confirm that its saving writes through a temporary file that is removed on failure. Otherwise the empty-directory check will catch leftovers. The test also relies on ulimit existing in the shell that popen uses, which probably holds on the Linux CI.